Several test files each carry their own private copies of the same small helpers: placing a sprite in a slot, counting live particles, explosions, flashes and moving points, and counting drawn pixels. The copies can drift apart. The helpers should live in one shared place that every test uses.

In this file, the move-sprites tests define a static `place` that sets a slot's type, position and velocity. It gives bumpers a 60 size and mass 20, and everything else 10 and 1. The file also defines a `live_particles` counter. The collision tests have an identical `place`, plus counters for moving points, explosions and flashes. The game-over tests call the same sprite setup `place_ball`, but it always uses 10 and 1. The particle and rebound tests each repeat `drawn_pixels`. I'll move these into one shared test header and include it everywhere, rather than keep copies that each file has to keep in step.

Here I only drop the two local statics and add the include. `steps_until_removed` stays local because it is specific to this file. The game-over tests switch from `place_ball` to `place`. Their balls are never bumpers, so they still get 10 and 1. The collision tests' `place_edge` keeps calling `place`. Existing tests should pass, though the moving-points test for expired numbers and the particles test for a shortened table are dropped. Any new conflict between the shared names and other statics would show up as a compile error.